If the user withdraws the program's Dropbox access while the page is open, the next request finds the access token expired and the refresh token refused. The page then behaves as if the service were unreachable. It shows the retry overlay, and those retries can never succeed. The page should instead offer the browser sign-in, as it does at open. A successful sign-in should replace the stored tokens and let browsing continue without a second window. A cancelled sign-in should leave a clear message on the page and no overlay that keeps retrying.

Today `ConnectWithTokens` is the only place that recovers from a refused refresh token. While the page opens, it probes the service. If the refresh token is refused, it calls `SignIn()` and installs the new credentials through a local lambda. Once the page is open, nothing does that. `ListContainer` logs the failure and posts either a bare "Accesso negato" box or the connection-error overlay. The overlay's timer then keeps the user waiting on retries that cannot get through.

I'll lift the lambda into a member, `UseTokens`. It sets `credentials_`, forces the service code, hands the credentials to the service and reinstalls the store token sink, all under `FClientLock`. I'll then add `SignInAgainIfRefused(error)`. It returns false unless the error is a refused refresh token and the page is not closing. Otherwise it opens the sign-in and installs the resulting tokens, which the sink writes to the store. `ListContainer` calls it before its refusal handling and lists again when it succeeds. I could have simply reworded the box to tell the user to reopen the page. Reusing the open-time window is closer to what the user already knows, and the renewed tokens land in the store as a refresh would.

Several requests can fail the same way at once. An atomic `signingInAgain_` flag lets only the first one open a window, and the others give up quietly. If `SignIn()` throws, for example because the user cancelled, I'll log it and post `ShowOpenFailure` with the exception text, so the page says why it cannot connect. There is a related problem in `RunConnectionTest`. It restarts `TimerAutoRetry` whenever a test fails while `PanelError` is visible, and that panel probably also carries the open-failure text. I'll narrow that check to `ConnectionErrorShown()`, so only the retry overlay retries. I also need to check that the overlay's own retry path, the probe behind "Riprova", goes through the same re-sign-in. Otherwise a service that is reachable again but refuses the token would still loop.

While I'm in these error paths, the boxes should also say why a request failed. `WithReason` appends the reason to the refusal, delete and create-folder messages. Tests that compared box text exactly, including the rename test here that used `Shown("Impossibile rinominare il file")`, should instead check that the last message starts with the text, a blank line, then a reason. I'll add `IsTextWithReason` in the shared page test support for that.

For tests I'll add a `DropboxRevokedTest` fixture. It installs a sign-in dialog that counts windows and either returns a freshly issued authorization code or cancels. Revoking means refusing the stored refresh token on the fake server and expiring the access token.

The first test reloads after revoking. It checks that the list shows the new file, that exactly one window appeared, and that neither overlay nor open failure is shown. It also checks that the stored refresh and access tokens differ from the old ones, and that a further reload needs no second window. The second test covers the overlay: a `TcpRelay` in front of the server is stopped, the reload shows the overlay, and access is revoked meanwhile. After the relay restarts, `RetryVerdict` should be true with one window, no overlay and no auto-retry, and the stored refresh token should have changed. The third test cancels the sign-in. It expects the open failure to mention "Autorizzazione annullata", with no overlay, no auto-retry, one window and the stored refresh token unchanged.